The helper that reruns the test program as a child on a test desktop has a name and a long comment that don't match how the desktop tests describe what they run: "cases on the desktop". Rename it and trim its comment so callers read consistently.

Today the header declares RunChildTestsOnDisplay(display, gtestFilter, childVariable). Its comment lists every detail of the child environment, including DISPLAY, the xcb platform, an AddressSanitizer setting and the -1 return on failure. The desktop tests call this a run of "the child cases" and their failure messages say "the cases on ... failed". So I rename the function to RunChildCasesOnDisplay and the parameter to filter, and shorten the comment to the contract a caller needs: the display, xcb, childVariable set to 1, the filter, and the exit code. I also drop the -1 mention. The definition still needs a look to confirm the sanitizer setting and error return are unchanged, and the comment beside it can keep those details.

Every caller has to move to the new name. The Daskin desktop test calls it directly. The Brel test gets a small local RunChildCases wrapper that fixes its "OnTheDesktop.*" filter and child variable, which keeps its assertion short. Other callers still need a search. Behavior should not change, so the existing desktop tests, which skip without an X server, are the check.